Saving a camera photo can fail, for example when the image cannot be encoded. When it does, the task folder can keep a file anyway, and that file holds the group number. The next time the photo screen opens, it moves on to a later group instead of reusing G0001. A failed save should leave nothing behind, so numbering stays as it was.

The photo screen takes its group number from what is in the task folder. A fresh task opened with minImageNum 1 and maxImageNum 3 starts at G0001. When imagePickerController gets an image the encoder cannot write, the file it was writing to probably stays on disk, either empty or as a hidden partial file. The screen then counts that group as used. I want a failed write to remove whatever it created and to add nothing to assetPathArr.

I am not relying on a later cleanup pass. The failure is known at the moment of saving, so the code that made the file should delete it right then. Temporary or hidden files matter as much as the final name, so the check has to include hidden entries.

The test should pin down several things. It opens "t-cam" with a clean folder and expects G0001. It passes a null QImage to force the encoder failure. Afterwards the asset list should be empty, and the folder should list no files, hidden ones included. Finally it pops to the root and reopens the screen, which should again get G0001.